The check that starts the real Java VM to judge the options in the ini file's -vmargs section stops at the option files. An "@file" argument is not treated as a VM option at all, and the options inside an argument file, a -XX:Flags= file or a -XX:VMOptionsFile= file are never read or judged. A bad option hidden in one of them, a flag Java no longer has, or a missing argument file only shows up when the application fails to start. These files should be read the way the java launcher and the VM read them. Each finding should name the file and the line it came from.

Today judgeVmFiles walks the VM arguments and looks for four prefixes: -javaagent:, -agentpath:, -XX:Flags= and -XX:VMOptionsFile=. For those it judges whether the named file can be reached. An "@conf/jvm.args" argument matches none of them, so a missing argument file goes unnoticed. Worse, optionsEnd and vmArgumentRules decide what the VM reads by whether the text starts with '-'. So "@..." looks like a main class: it ends the options and is reported as one. The contents of all three kinds of file are invisible to the rules and to the probe that asks the real VM.

I want the files expanded into the argument list before judgeVmFiles runs, in a new expandOptionFiles step in gatherVm, resolved against findings.startDirResolved. Each word read from a file becomes a VmArgument that records the file, its line there, and whether the VM itself read it. That record drives three changes. vmOriginText says "line N of FILE". place appends that origin even when the argument also carries an ini line. And refusedLineMeantOtherwise, which exists to explain ini lines the user probably meant as something else, no longer applies to words from a file. The alternative is teaching each rule about files on its own, which would spread the same parsing everywhere. Expanding once keeps the existing rules and the VM probe working unchanged on the result.

The three formats differ, and the tests must pin that down. Argument files have '#' comments, double quotes and backslash escapes. Flag files take "+Name", "-Name" and "Name=value" with '#' comments. VM options files accept quoting but no comments, so "# heap" there reaches the VM as an option and it refuses it. Words from the VM's own files are always options, never a main class, so fromVmFile skips the main-class test. "@@" is the launcher's escape for a literal '@', so only a single leading '@' counts as an argument file. In vmArgumentRules the "@file" argument itself is passed over, because its contents are judged instead. Adding "@" to judgeVmFiles' prefixes covers the missing file. An agent named inside an argument file must be judged like any other agent, without being run.

The test table needs a way to place these files. I am adding a files member to Row with a default of {}, so existing rows stay as they are. launchAndCheck then writes each file under the installation's eclipse directory, creating parent directories for paths like conf/jvm.args. The relative paths in the rows probably resolve against the start directory used by the launch, and this needs a look if the two differ.

The new test skips without /usr/bin/java, like its neighbours. Every row goes through expectAgreement, so each expected verdict is held against the real VM's own verdict. The rows cover good argument, flag and options files with no finding. They also cover an argument file containing -Xbogus (vm-unrecognized-option) and MaxRAMPercentage=150 (vm-refused), a missing argument file (vm-file-unreadable), and an agent jar that does not exist inside an argument file (vm-file-unreadable). The last cases are MaxPermSize in a flag file (vm-unknown-flag) and a comment in an options file (vm-unrecognized-option).